When the configuration plugin rewrites its shell-syntax settings file, it writes only the variables it owns, so any operator additions are lost. That includes comments, extra variables, `export` lines and hand-written CRLF lines, even though the appliance's scripts source this file. Every line the writer does not produce itself should come back unchanged, byte for byte. Every assignment to one of the writer's own variables, at any index, should stay the writer's alone.

`parseShellLine` does all the work today. It skips blanks, returns 0 for blank and comment lines, and reads a name, optionally with a `[...]` index. It then requires an `=`, parses the value, and returns -1 on any failure. Keeping lines requires a narrower question: which variable does this line assign? A line the writer owns, such as `IPADDR[7]=...` from a stale slot, must be dropped, and anything else must be kept as it was. `parseShellLine` alone is the wrong tool. It rejects lines whose value is odd, such as `X=a b`, even though they plainly assign `X`. It also folds "not an assignment" and "bad value" into the same -1.

I'll lift the name-and-index scan out into a helper that leaves `at` on the `=` and reports whether the line assigns anything. `parseShellLine` will call it and keep its behaviour exactly, so the existing hand-edited-syntax test still holds. The redundant blank skip in `parseShellLine` is harmless. A small public function will then return the assigned name with any `[index]` stripped, and an empty string when the line assigns nothing. Stripping the index makes ownership index-independent.

Edge cases work out as follows. An `[` with no closing `]` returns nothing. `export MYTOOL_OPTS` scans a name but finds no `=`, so it is kept. `DBSESS="0"\r` still yields `DBSESS`. A value with a trailing comment, like `LCDCONF=1   # panel`, is judged by its name only. The writer's kept-lines pass, and whatever list of its own base names it checks against, still needs wiring up on the plugin side. The test should check that foreign lines survive a rewrite byte for byte, and that the writer's variables at unused indexes do not.